Each platform service header (sound, shell, messages, tray) has its own copy of the same "current service, else the desktop one" plumbing, and each also carries a test-only recording fake inside production code. Wanted: one shared mechanism for overriding services, and test fakes moved out of the platform library.

Today the sound header declares Sound() and SetSound(), and the source file implements them with a function-local static pointer, current(), plus a static DesktopSound that Sound() falls back to when nothing is installed. Passing nullptr to SetSound puts the desktop service back. The shell, messages and tray headers repeat this pattern, and each platform header also defines a Recording* class for tests. That means production code carries std::vector bookkeeping it never uses, and four copies of identical logic.

I'll use a ServiceSlot<Interface, Default> template and make Sound() and SetSound() inline wrappers over SoundSlot::Get() and SoundSlot::Set(). The function names and signatures stay the same, so callers don't change. Deleting the definitions in the source file avoids duplicate symbols. I need to keep the nullptr-restores-desktop behaviour and the lazily built default inside the slot. RecordingSound moves to test_support, and the tests that use it need their includes updated. The existing routing test should still show that calls reach the installed fake.